The window keeps each horizon's depths, its blank mask and its blank count in three separate parallel members. Code can resize or edit one of them and leave the others out of step. For example, a horizon can lose its blanks while its count still says four, or the horizons can be resized while the masks are not. I want a horizon's depths and blanks held together, so they cannot drift apart. The window code and its tests should read and change horizons only through that single holder. That includes the horizon-edit tests, which today index the depth grids directly.

Today `MainWindow::horizons` is a plain `std::vector<field2D>`. Next to it, `horizons_blank_masks` and `horizons_blanks` are kept by hand. The tests poke it directly: they read `w.horizons[1][4][4]` after `editHorizonGauss`, and they call `w.horizons.resize(horizons)` to set up the case where the picked horizon doesn't exist. Nothing ties a depth edit to its mask, so the parallel vectors can disagree. The fit-blanks test shows the symptom, since it has to set all three members by hand.

I'm replacing the raw vector with a `HorizonStack` that owns depths and blanks together, the same way `observed_field` already works with `unmasked_values`, `set_blanks` and `edit_values`. Reads go through `unmasked(i)` or `unmasked_depths()`. Writes go through `set_depth`, `edit_depths`, `edit_all_depths` or `set_blanks`, so the stack can keep counts and masks current after each mutation. I'd rather do this than keep handing out a mutable `operator[]`, because that would keep the hole open. `size()` can stay, since the existing tests compare it.

In this test file, the expected values stay the same: 310, 253.75 within 1e-5, 250, 190 and 640, and the den_grid checks are unchanged too. Only the access path moves to `unmasked(...)`. The refusal test still shrinks the stack to 0 or 1 horizons, now through `edit_all_depths`. I still need to check what that does to masks when the depth count shrinks, so that `selected_horizon` past the end is still refused and nothing crashes. The other fit and open tests also need updating. `layered_grid` now takes `unmasked_depths()`, and the test that saves and reopens a project should pin that a fitted horizon with no blanks left reports an empty mask and a count of zero.